When a reporter takes an incoming SIP call while the first NAT detection is still running, the engine holds the answer back until a later poll. The program goes live anyway, and its first media packets leave before the NAT mapping exists. Behind a NAT, studio audio can then be lost. The call should go live only when the answer actually goes out.

Today SipTransmitOn applies the negotiated format and then calls GoLiveOrHangUp straight away, because the media has to go with the answer. The engine can now hold an answer until the first NAT detection has mapped the media port. In that case GoLiveOrHangUp runs too early, and the program's media leaves before the answer and before the mapping. My plan is to ask LiveLibAnswerHeld after taking the call and keep the result in an answerPending member. If the answer is held, I skip going live. Then, in SipPoll, once the engine stops holding the answer, I clear the flag and call GoLiveOrHangUp, but only if the status is still LiveLinkRinging. I prefer this to polling on a timer, because going live stays tied to the poll that sends the answer.

The flag must not outlive the call. HangUpSipCall and the cancelled or closed events in ActOnSipEvent clear it, so a stale flag cannot bring a later call live. The NAT test should drop new inbound flows on the router, letting only the SIP port through. Then media gets through only by real mappings. For incoming calls, the test should wait for the CallTransmitting update before it listens.